Copy Layer, Paste Layer and Save as Template are new commands in the File and Edit menus. Without their own prompt, hovering them shows no status-bar help, and their tooltips carry no short name. Each needs a one-line explanation and a short name, like the other commands.

PromptFor maps a command id to a pair: a status-bar explanation and a short tooltip name. Keep Particle Arrangement and New Arrangement already have entries. The main frame is gaining Edit > Copy Layer, Paste Layer, and File > Save as Template, which puts the effect among the user's own templates in the gallery. Copy and paste go through the system's clipboard, so a layer can move into this effect or another editor's. Unless I add cases for ID_EDIT_COPY_LAYER, ID_EDIT_PASTE_LAYER and ID_FILE_SAVE_AS_TEMPLATE, those actions probably fall to whatever the default case returns and get no useful prompt.

The wording should say what each command really does. Copy works on the chosen layer. Paste inserts after the chosen layer, which I take from the paste handler's intent and still need to confirm. Save as Template targets the user's templates in the gallery. The short names should match the menu texts without their accelerator ampersands or trailing ellipses. A test could check that each new id returns a non-empty explanation and exactly those short names.